While a long run is serving callers, user input is held back until the run finishes. If a dialog opens during that time, for example a message box raised by a caller being served, its keys and clicks are held too, so the dialog cannot be used. A dialog with its own event loop should receive its input as usual, while input at the run's own level stays held.

RunInput is an event filter that holds user input while a run is in progress. ServeCallersDuringRun sets a plain `serving` flag to true around QCoreApplication::processEvents and clears it afterwards. While the flag is set, eventFilter holds user-input events in `held`, and postHeldInput replays them later. The trouble is that processEvents can dispatch something that opens a modal dialog. The dialog runs a nested event loop inside that same processEvents call. The flag is still true, so every key and click meant for the dialog gets held, and the dialog cannot be dismissed.

I want to know which loop the event is being dispatched in, not just whether serving is under way. So I record QThread::currentThread()->loopLevel() when serving starts and use -1 when not serving. The filter then holds input only when the current loop level matches the recorded one. A nested dialog runs at a deeper level and gets its input normally. The Esc check stays ahead of this test, so escPressed is still recorded at any level. A test should open a modal dialog from a served caller, confirm that key input reaches it, and confirm that input at the run's level is still held and replayed afterwards.